The test helper type that describes a whole archive for `build_archive` is named with the same `_spec` suffix as the per-part types such as `flux_spec` and `element_spec`. Tests read ambiguously as a result. The whole-archive description should get a distinct name, with unchanged behaviour.

Today `archive_spec` gathers everything `build_archive` writes: nodes, field points, elements, layout options and the `crlf` flag. Beside it sit `flux_spec` and `element_spec`, which describe single pieces. Because all of them share the suffix, a reader can't tell the whole-archive description from one component. Tests also name their locals `spec`, which deepens the confusion. I'll rename the struct to `archive_plan` and the `build_archive` parameter to `plan`, and update the doc comment to match. I'm not keeping an alias for the old name, because a half-finished rename would leave both names in use.

Every test that builds an archive has to follow. That includes the run, node-block, element-block and condition-record tests and helpers like `square`, `rectangle` and `square_and_triangle`, plus the row struct member in `model_checks`. I'll rename their locals from `spec` to `plan` for consistency. Other test files may also use the old name and still need a look. Nothing about the generated archive changes, so no new test is needed. The existing tests simply have to compile and keep passing.